Drawing a picture or text turned about a handle far from it can make the size check for huge copies compute the turned box from corners outside the range of an int. The result is a wrong box and wrong drawing. Such copies should still draw correctly, or draw nothing, without misbehaving.

In DrawClippedCopy, when a turned copy's bounding side (w + h + 2, squared) exceeds `largest`, the code always calls SoftwareTurnBox(w, h, angle, centre). It then returns false if the larger of the source area and the box area fits within `largest`. SoftwareTurnBox's contract is being documented as holding only for sides and a centre within 2^28 pixels. A centre beyond that takes the box's corners past an int, so the box it returns cannot be trusted for this decision.

I'll guard the call so it only runs when both |centre.x| and |centre.y| are at most kLargestSide. Otherwise I skip the shortcut and fall through to the clipped path, which handles "too large for SDL" by drawing only what lands on the screen. Falling through is the conservative choice for such copies. The caller in CopyRegion separately gets PixelSafe checks on cx and cy and reduces huge rotations with fmod. Tests should cover mirrored and turned pictures and text about handles near ±1240 at large scales, plus NaN and infinite cases. They should check memory and time stay bounded and the screen changes as expected.